When the main window first comes up, the picture that stays on screen is incomplete. The time ruler should show its ten labels, each " 0.000 ns" for the empty trace, and both marker lines should appear at time 0 in the trace's left pixel column. The status value boxes are also held to one exact size, which may be too narrow for their values. They should be at least their nominal size and keep their left-to-right order within each tab without overlapping. Both issues affect what a user sees right after launch.

Today the window's event filter reacts to resizes of the client area, the scroll bar container, the viewport container and the cool bar, but not to the ruler. The layout sizes the ruler after start-up has already drawn it. A picture drawn against the ruler's earlier size is probably never redone, so the ruler's final image can lack its labels even though the trace surface is correct. I will install the form as an event filter on the ruler and call RequestRedraw when the ruler is resized, next to the existing resize branches. That way the last picture drawn matches the ruler's real width.

I prefer this to forcing an extra redraw at the end of start-up. A one-off redraw would fix the launch case, but any later resize of the ruler alone would leave it stale again. Tying the redraw to the ruler's own resize event covers both. The cost is a possible duplicate redraw when the client and the ruler resize together. The existing test that counts surface refreshes on the first resize and on a same-size resize will show whether that matters. That test needs a look after the change.

The ruler's labels need to be placed so that ten of them fit without running into each other. I want the spacing based on the widest label a view can produce, which is about a thousand minutes formatted with a blank after it. Sizing for that label, not for whatever the current text happens to be, keeps the layout stable as the time base changes. For the status band, the boxes are 315 twips high and have a minimum width of 1005 twips. The exact 67 by 21 pixels the old assertion demanded only holds while nothing needs to grow. BuildStatusTabs should report the width it laid out. With the band's margins and the tab frame added, that gives a status width the window can respect.

The edge cases are about scale and emptiness. With an empty trace both markers sit at time 0. They are drawn dotted and XORed together, so the expected pixel is blue XOR red in column 0, and only part of the column is lit. Each label occupies the gap between its tick and the next label's tick, so a probe must skip the tick itself and read only the upper half of the ruler.

The existing status-tab test must change. It should keep the height at exactly 21 and only require the width to be at least 67. It should also walk each tab's labels in their intended order and assert that each one's right edge lies strictly left of the next one's left edge. That pins down order and non-overlap without fixing widths that depend on fonts.

The new test starts a session and waits for exposure. It then counts pixels in the surface's left column equal to 0x0000FF XOR 0xFF0000 and expects more than a quarter of the surface height. For the ruler, it takes the tick spacing as width divided by 100, rounded. For each of the ten labels it counts dark pixels in the upper half from two pixels past the label's tick to just before the next label's. The message names the failing label.